Servers can only be backed up on their own automatic schedule. An owner cannot set the manager to restart, stop, start, back up or run a console command on a server at fixed times. They want to set per-server schedules for these actions through the server's API. The schedules should be saved with the server, so they survive a restart of the manager. A removed server's schedules should go away with it. If a run was missed because the manager was off or the computer was asleep, the owner should see a plain note in that server's console saying which action and what local time it was, and that it will run at the next scheduled time.

Today the App constructor only sets up the base path, the warning and the Tunnels object. Nothing in the app knows about timed actions besides the separate auto-backup path wired into the router. I plan to put one Scheduler in App for all servers. It will be built in the constructor from a system clock, a system time zone and a pair of hooks. In the header the scheduler must be the last member, since its thread calls back into App and everything it touches has to be built before it and destroyed after it.

The due hook first records schedule state, then looks up the server by id and, if it still exists, hands it to runScheduledAction. That function comes from a schedule_actions header I still need to write or check. The missed hook calls a private scheduleMissed. I want the scheduler to stay free of Server and console knowledge, so the hooks are plain callbacks keyed by server id, not references to Server objects that could go stale.

Persistence goes through the server's record. setSchedules gives any schedule with an empty id a random 8-hex-character id. It stamps a missing created time with now, floored to seconds, so a new schedule counts from the moment it is saved and does not look overdue. It then replaces the schedules in the scheduler and writes the scheduler's view back into ServerConfig.schedules as JSON before calling Save. I write back the scheduler's copy, not the input, so the record also carries any run state the scheduler tracks. keepScheduleState does the same after each run or miss, but only warns on a failed save, because it runs on the scheduler thread with no caller to return to. On load, loadServers feeds the saved JSON back into the scheduler when it is an array. removeServer must also drop the server's schedules, but only once the removal has actually been saved. If the save fails, the server is put back, and it should keep its schedules.

For the missed message I convert the due time to local time with the zone's UTC offset and floor it to minutes. I split it into year_month_day and hh_mm_ss and format it as YYYY-MM-DD HH:MM, together with a Korean label for the action. The console is in Korean, so a small switch maps each ScheduleAction to its word, with an empty fallback. If the server is gone, I skip the console message but still call keepScheduleState, which itself returns early when the server is missing.

Other work: the router gets GET and PUT schedules routes and an idle-stop route, and the schedule JSON conversion needs to exist. Tests should pin these down:
- setSchedules fills in an empty id and created time but keeps ones already set.
- Schedules round-trip through the saved config and loadServers.
- removeServer clears the scheduler's entry only when the save succeeds.
- The missed message shows the local time for a fixed offset, including around a date boundary.